The speed of exporting the whole household journal to CSV is only checked by a unit test that fills 100,000 sample rows and fails if the export takes longer than two seconds. That makes the ordinary test run slow and lets its result depend on how busy the machine is. It also measures only one size and says nothing about how close we are to what SQLite itself can do. The export timing belongs with the other user-facing measurements in the bench tool. It should be reported at each journal size beside the plain-SQLite floor, and it should be selectable with `--only export`.

The bench tool already measures what a user waits on: bank and purse work, backup, startup and search. It runs each at the sizes given by `--rows`, defaulting to 10000, 100000 and 1000000, and reports each next to a floor, which is the same rows read through the plain SQLite C API. Export is missing from this set. Its only timing today is a gtest in the export tests. That test calls `sample::fillSample` for 100,000 purse rows, wraps `writeTable(journalTable(...))` in a QElapsedTimer and expects the result to be under 2000 ms. A wall-clock limit inside the unit suite is fragile, and it makes every test run pay for generating a large sample.

My plan is to delete that test, along with the QElapsedTimer and SampleBook includes it alone used. Then I'll add a benchExport beside benchSearch and benchBackup. It opens the purse sample database the same way the other benches do, builds a Plain connection, and times `io::writeTable(io::journalTable(app::Program::Purse), out)` with medianMs over 3 repetitions. `out` is an export.csv next to the database, and I remove it afterwards so the bench directory stays clean for reuse.

For the floor I want the statement that reads the same rows and names: S01 left-joined to T01 on K_CD, selecting code, P_CD, date, K_CD, name, kind, amount, balance and note, ordered by P_CD, K_DATE and S01.CD. I will check that this ordering matches what journalTable produces. Whatever the floor doesn't do is then our own cost, which is turning every cell into text and writing the file. That is the overhead this comparison is meant to show. I considered using the same query with no join as the floor. That would hide the price of the name lookup, and export has to pay that price, so the join stays.

The two-second budget the old test enforced becomes the limit passed to report, but only when n is at most 100000. For larger sizes I pass 0.0, which I expect report treats as "no limit", the same way the other benches already use it. I'll confirm that against report's signature. This keeps the original promise, 100,000 rows in under two seconds, without making a promise at a million rows that nobody made. I'm leaving the default export options in place. The old test passed Shift-JIS explicitly, and I should check whether that matches the default before I count the numbers as comparable.

The main function also needs work. "export" joins the default `only` list, and the usage line in the header comment and in the fprintf both get the new name. The call goes in the per-size loop right after backup and uses purseDb, since the journal being exported is the household one.

No unit test replaces the timing check. The export tests still cover correctness, such as the totals test that stays in place. The bench is now where the speed is tracked, and at the 100000 size its report should show whether export is within the two-second budget.